When a vehicle's turn is running, for example the plate workflow answering an operator's key press, an information or error box pops up right away and stays modal while the turn still holds the lanes. Cars at the other lane and card readers then wait on a person clicking OK. Messages asked for during a turn should wait until that turn has finished, and boxes asked for outside a turn should appear at once. No turn should sit blocked behind a dialog. The main form's unused pass-through for taking a subscriber's payment should also go.

Today TAnaFAracArayuzu::Bilgi calls BilgiMesaji directly, and HataGoster calls MesajKutusu with the "Hata" caption right away. Both run modally inside whatever turn TAracIslem::Sira is executing. Sira queues other work in bekleyenler_ while suruyor_ is set, so a box open mid-turn stalls every lane and device behind the operator. The engine now offers Suruyor() and PencereSonra, which record the current vehicle context with a window to show once the turn returns. Sira shows those windows afterwards through pencereleriGoster, and it restores the window's vehicle for any turns that run while a window is open.

I make both methods defer when f_.AracIslem exists and Suruyor() is true, and show directly otherwise. For HataGoster I build the lambda once so both paths share it. I capture Metin by value because the box runs after the caller's stack is gone. I could defer every call unconditionally, since PencereSonra itself shows at once when no turn runs. I keep the explicit check anyway so the direct path still works when AracIslem is null. One edge case is a turn that throws: Sira clears pencereler_, so a box it asked for is dropped and the propagated error is what gets shown. Onayla and Balon stay immediate and are not deferred here. TAnaF::AboneOdemeAl goes away. Whether anything still calls it, or still needs it declared in the header, needs a check.

Tests should pin three things. A Bilgi or HataGoster during Sira shows nothing until the turn returns and then shows exactly once. A call outside a turn shows immediately. A box asked for by a failing turn never appears.